The benchmark suite carries a "Baseline" case that only redraws a curve from scratch again and again, along with the helper that does this. It no longer earns its place among the plotting benchmarks. It should be dropped so that runs report only the cases still useful for measuring drawing performance.

Right now FirstDrawings sets DrawMode to 0. Then, on every benchmark iteration, it calls DiscardLineStore on the curve and draws it again with DrawOnGraph on the graph's canvas and params. That measures a cold first draw each time. Baseline wraps it with a fresh TBenchGraph and a TBenchCurve built with true. Nothing else in this part of the file appears to call FirstDrawings, so the helper and Baseline can go together, and PrimaryAlone and the later cases stay as they are.

There is one more thing to check. Baseline is probably registered with a BENCHMARK macro or a registration call further down the file. That registration has to be deleted too, or the file won't compile. Separately, if any other case depended on DrawMode being reset to 0 by this one, that assumption needs a look. No test is needed here. The check is that the benchmark binary builds and that Baseline no longer appears in the listed benchmarks.